The test sources and the rest of the code are not formatted by clang-format. Running the formatter over the project would also scramble the hand-aligned parameter tables in the tests, so it cannot simply be applied. The tables should keep their one-case-per-line layout and everything else should follow the formatter. Separately, the calculator's scientific display ("#.#######E+00") has no direct unit tests at the extremes of the double range, such as the largest value, the smallest normal and the smallest subnormal, or for rounding that carries into the exponent. Those cases should be covered.

The evaluator tests are laid out by hand today. `PrintTo` is a one-liner. The trailing comment on `Case::result` is padded to line up with the one above it. The `Verifie` and `EvaluatorForms` case vectors are packed several pairs to a line in whatever grouping fit. Several other files are in the same state: one-line `constexpr` helpers, `case` labels with their `return` on the same line, and wide signatures. I want the whole project to go through clang-format so the layout stops being a matter of taste. This file has to be done alongside the others.

The catch is the `INSTANTIATE_TEST_SUITE_P` blocks. Each one is a table with one `Case{expression, radians, result, code}` per line, and its value is that you can scan down a column. The formatter would bin-pack or re-wrap those argument lists and the tables would become unreadable. So I fence each instantiation with `// clang-format off` and `// clang-format on` rather than tuning the style globally, because everything else should still be formatted. Where a suite has an explanatory comment, such as the one about a minus glued to a power's base or the one about the two mends, I put the fence below the comment so the comment is still formatted. The window tests' `Touches` and `Exe` suites and the fuzz test's key-text array are tables in the same sense and get the same fences.

The plain `std::vector<std::pair<...>>` initialisers I leave to the formatter. In `Verifie` it aligns the pairs into columns. In `EvaluatorForms` it puts one pair per line, which reads fine. I check that no case is lost or reordered in the reflow, because these are data and not style. The remaining formatter effects elsewhere follow from the same run: blank lines between Qt and standard includes disappear, and the fuzz test's include of the evaluator header moves down beside the numbers header. I still need to build to confirm that none of this changes behaviour.

While I am in `NumberText`, I also want to cover the scientific picture directly. The window tests reach it only through the UI, with 5, 0 and -1/8, which show as "5.E+00", "0.E+00" and "-1.25E-01". They never hit the awkward ends of the double range. I call `formatPicture` with the same "#.#######E+00" picture the window uses and '.' as the separator.

The cases I pin are these. 1234.5 gives "1.2345E+03", which trims trailing zeros but keeps the mantissa. 5 and 0 keep the bare trailing point. -0.125 carries the sign. 9.999999999 rounds up to "1.E+01", a carry out of the mantissa that must bump the exponent rather than print "10.E+00". The largest double, 1.7976931348623157e308, gives "1.7976931E+308". The smallest normal, 2.2250738585072014e-308, gives "2.2250739E-308", with the last kept digit rounded up. The smallest subnormal, 4.9406564584124654e-324, gives "4.9406565E-324".

The last three matter because the picture allows only two exponent digits, so three-digit exponents must widen rather than be truncated. Subnormals are also where a naive log10-based exponent or a scaling by a power of ten can lose precision or underflow. Each expectation streams the value, so a failure names the input.